The batch tanh kernel runs only on the two-lane SSE2 path, even on CPUs that could handle four doubles per step. For the engine's saturation stages this leaves speed unused. The sine kernel is moving to wide-lane dispatch, and tanh should get the same treatment. It should use the widest lanes the CPU offers and fall back to the narrow path when they are not available. The results must stay bit-for-bit identical to preciseTanh on every path, including NaN, the infinities, zeros, denormals and the ±10 edges. The tests need to be able to force either path.

Right now TanhKernel::tanh runs pairs through tanhPairSse2 when ORVANEL_TANH_SSE2 is set. It handles the leftover elements with its own tanhScalar. That scalar repeats preciseTanh's formula: the cubic series below |x| = 0.0005, ±1 beyond |x| = 10, and otherwise (e − 1)/(e + 1) with e = ExpKernel::exp(2x) in double. Having a private scalar copy alongside preciseTanh is pointless and risks drifting away from it. Since the contract is "equals preciseTanh", I will call preciseTanh directly in the tails and delete tanhScalar.

The missing piece is a four-lane form. I will write tanhQuad under ORVANEL_AVX2, marked ORVANEL_AVX2_FUNCTION so that only it and tanhWide are compiled for AVX2. It follows the pair version step for step. It clamps to ±10 and doubles the value. It rounds with the magic constant and reduces with ln2Hi/ln2Lo. It runs Horner over expCoefficients, builds the scale from the shifted bits plus 1023 shifted left by 52, then divides. Selection uses blendv instead of and/andnot. NaN lanes pass through unchanged, and the high and low masks force ±1. Infinities fall into those masks, so they come out as ±1. The order of the arithmetic has to match exactly so that the lanes produce the same bits. The build uses -ffp-contract=off, which I'm relying on here just as SineKernel does.

I will not compile the whole file twice or add a separate translation unit. Instead I will split the entry point. tanhWide converts four floats to doubles, runs tanhQuad, converts back, and handles the tail with preciseTanh. tanhNarrow is the existing SSE2 body. tanh picks between them at runtime through SimdDispatch::useWideLanes(). This mirrors what SineKernel is doing, so both kernels share a single switch.

In the same pass there is a cheap win. The cubic series is almost never needed, because the arguments are rarely below 0.0005. The pair version currently computes it unconditionally. I will gate it on a movemask of the small mask and substitute t when no lane needs it. The blend then selects t anyway, so the bits do not change. This is the same idea as the quadrant-run shortcut in the sine lanes.

Some edge cases need care. A run length that is not a multiple of four leaves up to three elements for the wide tail. in and out can alias, and that is fine because each step loads before it stores. Zero and negative zero take the cubic path, and both come out as +0. denorm_min becomes a normal double and also falls into the small branch. Exactly ±10 is not strictly beyond the bound, so it goes through the exponential on both sides, which matches preciseTanh. I should check that useWideLanes only reports true when the CPU really has AVX2, and that allowWideLanes(false) actually forces the narrow path.

The tests should run the existing random-range comparison and the special-value test twice, once with allowWideLanes(true) and once with false. They should use lengths that exercise both the vector body and the tail, and compare with ASSERT_EQ against preciseTanh. Each test should reset to true afterwards so that later tests keep the default. On machines without AVX2 both runs take the narrow path. That still passes, but the wide path only really gets tested on hardware that has it.